On the feature board, taking the Money Belt, Fast Cash or Super Money rung of the feature ladder does not start those games. The shots ladder's award does not start the shots game either. Each of them just pays out what the cash ladder holds and closes the board. These games should now be playable. Money Belt and Super Money should run the belt on the board's LED line. Fast Cash should start through its launch. Taking the shots award should start the shots game. Players should get the game the rung promises, not a quiet cash payout.

Today award_feature looks up the rung's FeaturePrize. The Jackpot rung goes to the jackpot repeater. For any other rung it starts the launch timer if feature_launch has one, and otherwise falls back to game_not_built, which only calls pay_cash_ladder. award_shots does the same after showing collect disabled. That is why Money Belt, Super Money, Fast Cash and shots all currently pay the cash ladder. Feature_launch has no row for start_fastcash. The two belt rungs both name "moneybelttimer", and nothing tells them apart.

The belts are not a reel-board launch with a title and a hand-over. They play on the feature board itself, and the only difference between them is "super". So I'm giving the Launch enum two new values, money_belt and super_money, and routing both to m_.money_belt->start(super). The other option was to squeeze them into feature_launch rows. That would need two rows sharing one timer name, and the hand-over model doesn't fit anyway. Fast Cash does fit the launch model: it gets a title row, and its hand-over begins the fast_cash game on this board. So its rung stays L::game with start_fastcash. Shots has no rung; award_shots will call m_.shots->start(). With every game now built, game_not_built goes away, both here and in the header. The comment on the Fast Cash rung about stopfeature being disabled also stops being a special note. Every award should disable stopfeature, because each game offers the stop itself once it is waiting for a press. So I'll call b_.stopfeature.disable() in award_feature before dispatching.

Removing the fallback creates a risk. An L::game rung with no launch timer would start nothing, and the board would be left with no button to press. The constructor should check every L::game prize against feature_launch->has and throw std::logic_error naming the rung. That turns a missing launch into a startup failure instead of a stuck board. For this check to pass, the feature_launch table has to grow to seven rows with start_fastcash. The timer designs need moneybelttimer, start_fastcash, fastcash, start_shots and shots_timer. Machine needs the money_belt, fast_cash and shots members, and they probably have to be constructed before Awards so that the check and the calls find them. The stop-feature test cases should gain rows for shots, fast cash and both belts.

The edge cases are the Jackpot rung, which still skips the launch lookup, and the two belt rungs sharing one timer name. Because the belts dispatch on the launch kind and never on the timer name, the shared name doesn't matter. The constructor check only looks at L::game, so the belt and jackpot entries, which are not launches, won't trip it. Rung clamping between bottom_rung and top_rung is unchanged.

The test should change from expecting the cash-ladder win amounts. Rung 2 should set current_feature to "moneybelt" and have moneybelttimer running. Left alone long enough, the belt should run out, pay, and close the board. After SHOTS COLLECTED, collect should be visible but disabled, stopfeature should be disabled, and start_shots should be running.